A GRIB2 file whose JPEG 2000 or CCSDS data stream is damaged can bring the whole reader down. The packing's parameters pass their checks, so the bytes are handed straight to OpenJPEG or libaec, and a fault in those libraries on bad entropy-coded data ends the program. A corrupt field should never do that. It should be refused on a single "damaged edition-2 message" line, and the fields around it should still be read. We need tests that damage these streams many ways and confirm every field either decodes fully or is refused cleanly.

Today the packing checks in the decoder look at the data representation parameters, such as packing template, bits per value and JPEG 2000 component count and codestream presence. Once those pass, it asks ecCodes for the "values" array, and for templates 40 and 42 that means OpenJPEG or libaec reading entropy-coded bytes. Short of decoding them, nothing can vouch for those bytes. A stream can look sound at the parameter level and still make a library crash or throw partway through. The parameter checks cannot be extended to cover this, because the only test of the stream is the decode.

The decode side will move to a forked child that writes into anonymous shared memory, used only when the packing is 40 or 42 and bits per value is above zero. If the child does not exit cleanly, the field becomes CODES_DECODING_ERROR and is refused as damaged. In this file my job is to pin that behaviour down. Wrapping the call in try/catch in-process would not help, because a segfault in OpenJPEG is not an exception. That is why the tests have to run real damage through the real libraries and check that the parent survives and that the outcome has the right shape. They include sys/wait.h, probably to check child exit status themselves.

First, I add a deterministic case to the existing refusal table. I keep the JPEG 2000 SIZ header intact and zero 64 bytes starting 45 bytes past it, which destroys the tiles. That must produce the damaged "(values)" message. Second, I add a fuzz-style test. It uses a fixed linear congruential seed so every run sees the same variants. It prepends g2_simple.grb2 as record 1 and corrupts between one and six bytes of the packed data of g2_jpeg.grb2 or g2_ccsds.grb2. For JPEG the damage starts 50 bytes into section 7, past the parameters, and for CCSDS it starts 5 bytes in. It always stops short of the trailing four bytes, so framing stays intact.

For each of the 40 variants I check a few things. If the reading is refused, the error must start with "record 2: damaged edition-2 message" and contain exactly one newline, at the end. The records read must be 2 on success and 1 on refusal, so record 1 always survives. Every record's values size must equal its valueCount. libaec decodes any bytes into some values, so CCSDS may never be refused, and I only require at least one refusal for JPEG 2000. The pair iteration needs <utility>.